When a device breaks off a frame half-way, or sends something that is not a full JPEG, the logger still keeps it as a captured frame. A fetch that gets killed outright also leaves a temporary file in the img folder. Only whole JPEG frames should be kept, and failed captures should be logged as failed. Leftover temporary files from earlier killed runs should be cleared when the logger starts.

Right now CaptureFrame calls platform::downloadJpeg, and the existing test only checks that a frame starts like a JPEG. A body that arrives without a length and stops half-way, or that is shorter than its announced length, can still pass that check and get kept. I am switching the call to platform::downloadFrame. That helper keeps a frame only when the transfer finished whole and the bytes are a whole JPEG. If it fails, the timing line should end with ",FETCH_FAILED" and no file should be left behind. The test fixture's fake downloader fallback needs an end marker now, and the header comment on CaptureFrame has to change too.

For temporary files, a SIGKILL during a fetch leaves a hidden ".part" file next to the frame name. Nothing in-process can clean that up, so LoggerStart calls CurlDownloader::removeStaleTemporaryFiles on the capture folder's img. That call comes after the training and activity setup and before the first capture. Tests should check that a killed fetch leaves exactly one temp file and that the next start leaves no dot-files.